The unit test sources do not follow one layout. Functions and TEST bodies put their opening brace on a separate line. Aggregate initialiser tables are packed by hand with uneven column spacing. Some long expressions wrap in odd places. The style is inconsistent with the rest of the codebase. It also makes every formatter run produce noise, so reviews of real test changes get buried. I want the test files, including the cJSON helper tests, brought into the project's standard formatting with no change to behaviour, so that later diffs show only meaningful edits.

This file is the cJSON helper test file. It covers cjson_from_file, the case-insensitive readers, cJSON_AddNumberToObject, the array-string parser, cJSON_CreateStringLen and the CJSON_INIT macro. Every function and TEST in it, apart from the one-line temp_file destructor, opens its brace on the line after the signature. That goes for the temp_file constructor, load, init_macro and each TEST. The sibling test files for daemon init, version packing and exit records use the same habit. The table-driven cases are laid out by hand: in TypesAreNotExamined the entries sit three per line with irregular padding, and the cJSON_Parse call wraps its raw string literals under an unusual indent. None of this is wrong. It just doesn't match what the formatter produces, so it drifts with every edit.

The fix is purely mechanical. I'll attach opening braces to the signature line. I'll let the formatter re-pack aggregate initialisers into aligned columns to the column limit it enforces. I'll re-wrap the cJSON_Parse call so the two concatenated raw literals line up under the argument. The cases table in TypesAreNotExamined becomes four entries per line, with the trailing "any case, first match" comment still attached to the DUP entry. In StoresBorrowedTextsUpToMax the rows keep three entries but get even spacing.

I considered disabling formatting for these files instead, with clang-format off markers, and keeping the hand layout. I don't want to. The hand alignment was never consistent: the spacing in the case tables varies between rows. The other test files are being normalised at the same time, so exempting one would bring back the inconsistency I'm trying to remove. Accepting the tool's output everywhere is the only layout that stays stable.

The edge cases I need to watch are the ones where reformatting could change meaning. String literals must not be split or merged. The adjacent raw literals in the cJSON_Parse call keep exactly the same text, and concatenation is unaffected by where the line breaks fall. The initialiser tables must keep the same entries in the same order, since the loops rely on each row's fields. That includes the final {"ONE", 1, nullptr} row and the {object.get(), 2, 2, 2} row. Comments such as "a directory", "size 0, never opened" and "not a copy" must stay beside the statements they describe. Macros like CJSON_INIT and GTEST_SKIP are left untouched apart from brace placement.

Elsewhere the same pass touches the other test files. There, long EXPECT_EQ string concatenations re-wrap at a different operator. The packed ip_int table becomes one entry per line. The regex_match expression in the exit-record test gets re-indented. Those are just as cosmetic. I'll check that no test names, expected strings or numeric constants differ anywhere.

For verification, the test suite itself is the check. Every existing case should build and pass unchanged, because no token other than whitespace moves. I'd also run the formatter a second time and confirm it reports nothing further to change, so the files stay stable from now on. A quick token-level comparison, ignoring whitespace, would confirm that the reformatting added or dropped nothing.